Asking Alan about the postman currently gets no proper reply from him. Alan should give a specific response about the postman, the way he already does for the mayor's gold, the forcefield and the cheese, so the conversation feels complete and consistent.

The table-driven test EachPersonAnswersFromTheirOwnTable runs commands like "ASK ALAN ABOUT THE CHEESE" with an optional setup lambda, an expected value of {0}, an expected message such as msg::AskAlanCheese, and a false flag. Alan's rows cover the mayor's gold, the forcefield and the cheese, but not the postman. So asking him that probably falls through to a generic reply. The fix belongs where Alan's answer table lives. It needs a new message constant, AskAlanPostman, with its text and a matching entry in Alan's topic table, which still needs a look. That keeps the lookup in the data, the same way the other topics are handled.

For the test, I add one row next to the other Alan cases. It uses the phrasing "ASK ALAN ABOUT THE POSTMAN", the same no-op setup, {0}, and false. It should prove that the postman topic resolves from Alan's own table and not from another person's table or a fallback.